Writing a file through our atomic write helper fails when the file does not exist yet. The call returns "failed to open file at path: … with error: …" instead of creating the file. The helper promises that a new file is created with 0644 less the umask, so first-time writes such as fresh settings or profiles currently break.

Right now `write_all` uses one `std::error_code` for two calls: `fs::symlink_status` and, for symlinks only, `fs::weakly_canonical`. Then it checks that code without any condition. When the path is missing, `symlink_status` probably leaves a not-found error in `ec` even though it returns a usable status. The unconditional check then reports that as a failure before we ever reach the `O_CREAT | O_EXCL` open of the temporary file. The missing-file case is normal here, so it should not count as an error. I'll give the `symlink_status` probe its own error code and ignore it. Only a failure from `weakly_canonical` is reported, and only inside the symlink branch. Dangling symlinks still go through `weakly_canonical`. While I'm here, `new_uuid_v4` needs its `util::` qualifier, probably because names around this code are moving out of `util` into `vt`.

Tests should pin down three cases. Writing to a nonexistent file in an existing directory creates it with 0644 less the umask. Writing through a symlink replaces the file it points to. An existing file keeps its permission bits.